Writing a double into an extra-bytes attribute misbehaves at the ends of the range. For 32-bit and 64-bit signed attributes, a value beyond the type's range, or NaN, goes through a conversion whose result is not defined. An unsigned 64-bit attribute given 2^64 or more stores 2^63, not its largest value. The 64-bit signed type also rounds through a different path than the other signed types. Out-of-range values should saturate, NaN should store 0, and rounding should be half away from zero everywhere. The header comments should state all of this.

Today `set_value_as_float` stores a double by base type. Unsigned types store 0 when the value is not positive, which covers NaN, and otherwise truncate value + 0.5. Signed 8-, 16- and 32-bit types add or subtract 0.5 and pass the result to `las_f64_to_i32`. `LAS_ATTRIBUTE_I64` goes through `las_round_i64(value)` instead. `f64_to_u64` converts through `las_f64_to_i64` below 2^63, through a plain cast below 2^64, and returns `(U64)INT64_MIN` above that. That last case is simply wrong: a huge positive value lands on 2^63, not on the maximum.

The signed 32- and 64-bit paths are the real concern. For I32 the 32-bit conversion is the final conversion. Whatever it does with 3e9, minus infinity or NaN is what gets written, and a plain float-to-integer conversion out of range is undefined. The header documents that the 8- and 16-bit types and U32 keep only the low bytes of a wider conversion. Those I leave alone; I only write their behaviour down in the comment. I32, I64 and U64 have no wider type to truncate from, so saturating is the sensible reading for them.

I add a small helper, `saturated_i64(value, bits)`, that truncates to a signed integer of bits + 1 bits. The bound is `std::ldexp(1.0, bits)`, which is exact for 31 and 63. NaN is caught first with a self-comparison. Values at or above the limit give 2^bits − 1, and values at or below the negative limit give −2^bits. Everything else is a plain cast, and inside that open interval the cast is defined. I32 calls it with 31 and I64 with 63, both after the same ±0.5 step the other signed types use. That makes I64 round half away from zero like the rest, instead of depending on `las_round_i64`. I write the maximum as a shifted U64 minus one, not by casting the limit, because 2^63 has no I64 value. `f64_to_u64` returns `UINT64_MAX` at and above 2^64. Its NaN case never reaches it, because the positive test guards it. The helper uses `std::ldexp`, so I need to check that `<cmath>` is included.

I also fix the comment on `get_value_size`. For data type 0 it should say that only exactly 8 bytes are read as a double, and that opaque bytes of any other length have no numeric value. I still need to look at the definition to confirm it does this.

Tests should cover each signed type at ±2.5 (giving ±3) and at −0.3 (giving 0). For I32 they should check 2^31, 1e300, infinity and −infinity giving `INT32_MAX` and `INT32_MIN`, and NaN giving 0. I64 needs the same at 2^63 and below −2^63. U64 needs 1e300 and infinity giving `UINT64_MAX`, plus a value just below 2^64 that round-trips. A value just inside ±2^31 should round normally, not saturate.